When the player sets up the mpv engine, any option that the installed mpv does not recognise or rejects is dropped without a word. The behaviour that option was meant to give is then quietly missing. The refusal should be reported in the player's log so the cause can be found.

In the MediaPlayer constructor, after the mpv handle exists and live is counted, every name/value pair in Options goes through mpv_set_option_string, and the return value is thrown away. mpv reports an unknown option name or a bad value through a negative return. So on a build of mpv that lacks an option, or where its spelling changed, the setting simply does not happen, and nothing in our log says so. I want to check that result and log a warning through lcPlayer that names the option and its value.

I keep this as a warning, not a failure. Aborting construction, as the audio or mpv_initialize failure does, would make a missing tuning option turn a playable source into a failed one. The loop still sets every option. A test could hand the engine an option name it does not know and check that a warning naming it is logged, while playback setup still goes on.